Every time the page view redraws, it loads the whole copy of the page again. That makes it flicker, and it takes work to keep the scroll position. When only the body's content has changed and the head and BODY tag are the same, the view should update in place and stay steady.

Today viewCopy builds the whole copy. Its scroll note is made inline from the token and the scroll point, and redraw loads the result as a new page every time. To redraw in place, I need to know where the body's content begins in the copy. Everything in front of that point, meaning the head and the BODY tag with its colours and background, decides how the content is drawn. If that front is unchanged since the last copy drawn, I can replace only the content. The front does include the scroll note, which changes with every scroll, so the note has to be a function of its own. Then the window can leave the note out when it compares fronts. viewCopy calls the same function, so the two agree.

A plain text search for "<body" would match inside comments, inside scripts, and in tags like BODYGUARD. So bodyContentStart walks the stretches that closedStretches already gives me. It takes the first stretch that starts with "<body", case-insensitive, where the next character is not a letter or digit, and returns the end of that stretch. It returns -1 when the page has no BODY tag, and the caller then falls back to a full load. The tests should cover a BODY tag behind a comment and a script, quoted attributes containing '>', a BODYGUARD tag, and a page with no body.